The Jobs tab commands (add, edit, delete, sign out) still sit under a name tied to one tab of the main window and use capitalised function names. Other modules are moving to their own module namespace with lower-camel-case commands, such as search::openTodaysExpiredJobs and runhours::showRunningHourList. These commands act on jobs, not on a tab, and other windows are meant to reuse them. They should be reachable as jobs::addJob, jobs::editJob, jobs::deleteJob and jobs::signOutJob. Every caller, including the job dialog tests, should use those names, and the behaviour and messages users see must not change.

Today the job dialog tests include "jobs/JobsTabCommands.h". The test for missing selections pulls in the whole JobsTabCommands namespace with a using-directive and calls AddJob, EditJob, DeleteJob and SignOutJob. The other tests qualify the calls in full, such as JobsTabCommands::DeleteJob in deleteAsksFirst and JobsTabCommands::AddJob, SignOutJob and EditJob in jobGoesRoundTheLoop. The commands file is being renamed to JobCommands, its namespace becomes jobs, and the four functions are renamed to lower camel case. So the old header and the old names will be gone, and the tests will stop compiling until they follow.

The cause is naming, not behaviour. The old name described where the commands were called from, the Jobs tab in TMainForm, rather than what they act on. The main form now calls jobs::addJob and the others, plus runhours::showRunningHourList. The search tests call search::openTodaysExpiredJobs. The job tests should match that pattern. I could keep a compatibility alias namespace or forwarding functions under the old names, but that leaves two spellings for the same thing. There are few callers, so I'd rather change them all at once.

In this file the change is mechanical. I replace the include with "jobs/JobCommands.h", keeping the include list in alphabetical order. I drop the using-directive and write jobs:: on each call in jobsTabCommandsWithoutSelection, so all tests read the same way. I rename the qualified calls elsewhere. The arguments stay the same: nullptr parent, t.data(), the optional component number or job id, and the double-click flag on the silent edit. The test method names keep "jobsTabCommands". That name still describes the scenario, and renaming test slots would only add noise.

The commands file also gains a small helper that rereads a job by id. It reports "The job could not be read." on a failed load. When the job has been deleted, it sets the result to refresh the Jobs list. signOutJob now goes through it, and the commands file also includes TJobInfoFrm. That should keep sign-out behaving as before: a deleted job still comes back with changed set to Data::Jobs and no dialog, and a failed read still shows the failure message. I should check that editJob and the other commands keep their old paths, because the tests here assume they do.

The expected message texts in these tests stay the same. They cover the "Please select the component…" prompt, the delete warning about history, and the CommandResult fields: changed, component, rows and select.kind being RemoveSelectedRow or RememberedRow. Those checks are what show the rename did not change behaviour. If any of them fails after the rename, the move altered something it shouldn't have.

So the tests need to pin down that, under the new names, calls without a selection only produce the information boxes in order, and the double-click edit stays silent. Delete must still ask first and leave the job and its history alone on No. On Yes it removes the job but keeps the history row. The add, sign-out and cancelled-edit round trip must return the same results. The new reread behaviour is covered in the search tests through the result window's buttons, so I don't need to duplicate that here.